The "bitis" field in the command output is a translated display string: "Bitiş: dd/MM/yyyy" plus a remaining-days line. Scripts cannot parse that reliably, and other code strips the prefix back off it. The output should carry the account's actual expiry time, or null when it is unknown.

Today `Veri::bitis()` reads `exp_date` from the account map and turns it into a localized two-line text. It computes days left against `_saat`, or the current time when no clock is set. That text then leaks everywhere. The command in `calistir` emits it as "bitis" via `u8`, and `HesapAyarlari::bitisTarihi` cuts the first line and removes the translated "Bitiş: " prefix to get a date back. The root problem is that the catalogue formats for display instead of exposing the value. I'll have `Veri` return an optional local `QDateTime` as `bitisZamani()`. The days-left wording moves to `AnaEkran::bitisYazisi`, which takes "now" as a parameter, so the `_saat` seam, `saatKur`, the `bitis` property and the `dil.h` include can all go.

The command then emits `zaman(...)` of the expiry, or JSON null when `exp_date` is missing or not a number. It no longer emits an empty string. Tests should cover a string or numeric `exp_date` mapping to the exact instant, a local time spec, and nullopt for a missing value, "yok" or an empty string. The catalogue-load test should check presence and absence of the expiry.